The protocol plot and the History timeline act differently under the mouse, and each draws its own time axis. In the protocol plot a plain drag pans, while in the History plot a drag selects a range. I want the protocol plot to let the user drag out a time range that other parts of the window can read and clear. Panning should move to Shift+drag and Shift+wheel, with the arrow keys still working. Both plots should label their time ticks the same way.

Right now ProtocolPlot pans on a plain drag. It keeps its own m_dragging, m_dragX, m_dragFrom and m_dragTo, and paintEvent works out its ticks itself. It uses a local tickStepSeconds table and rounds by the offset at m_from only. Each tick is labelled HH:mm, or with a short date when the step is a day or more, inside a fixed 120-pixel box. HistoryPlot has its own version of all this: a separate step table, timeTicks that takes each tick's own UTC offset into account, formatTime, and m_selection/m_dragStart. The two plots disagree on what a drag means and on how ticks fall around a clock change. I'm moving both onto a shared PlotDrag and a shared time-axis helper. That gives one drag model, where a plain drag selects and Shift moves, and one tick placement that handles offsets per tick. The label box width will come from labelRoom(font metrics) instead of a constant.

For ProtocolPlot this means adding selection(), clearSelection() and a selectionChanged signal. clearSelection should repaint and emit only if there was something to clear. timeAxis() needs to use the same plotArea width that painting uses. setEvents must clear the drag, so an old range doesn't survive into new data. HistoryPlot::timeTicks stays as a static that forwards to the helper, so existing callers keep working. Tests should check three things. The ticks from timeAxis() should land on whole local times across a DST change. A drag should produce a range in ms without changing the view, and a Shift+drag should pan instead. Clearing when nothing is selected should emit nothing.